Buffer storage objects can't be moved today: they can't be copied, and they have no move support either. That keeps them out of value-holding containers and stops them from being returned by value. Moving one should hand over its GL buffer or its owned memory, and leave the source harmlessly empty.

BufferStorage deletes its copy constructor and copy assignment, and declares no move operations. Its destructor calls glDeleteBuffers when bufferObject_ is non-zero. A memberwise move would leave two objects holding the same name, and the buffer would be deleted twice. So I write both move operations by hand with std::exchange. The source is left with bufferObject_ 0, sizeInBytes_ 0, data_ null and lockCount_ 0, and owned_ is moved across. The destructor then does nothing on a moved-from object. Move assignment guards against self-move, then deletes the buffer object the target already holds. Both operations are noexcept, so containers will actually use them. I prefer this to wrapping every instance in a heap pointer, which would only dodge the ownership question. Shader gets the same treatment at the same time.

One edge case needs care. data_ can point into owned_ for system-memory storage. After the move it should still point into the same memory, which probably holds as long as owned_'s storage moves rather than reallocating. I also drop isHardware(). Every caller needs a look so it can test bufferObject() != 0 instead.

Tests should pin down the following. After a move, the target keeps the original buffer name, size and mode, and the source reports 0 and null. Move-assigning over a storage that holds a buffer releases that buffer. Self-move leaves the object intact. System-memory data stays readable through the moved-to object.